The coverage report has to state how many name groups the unattributed symbols form, counting groups of every size including single names. Today the families calls return only the largest groups of two or more and the unattributed count, so that total cannot be had. The same calls should supply it on every path, agreeing with the reference tally, and the largest groups they return must not change. The tally is also slow on images with hundreds of thousands of distinct names, or names chosen to collide, because each probe and each table growth reads names scattered through the image.

Today `families` builds a group table and hands it to `largest_groups`. That function packs the slots with a count of at least two, partial-sorts them, and copies out at most `max`. The table's `used` field already holds the number of distinct groups, singletons included, so the number the report wants exists but is then dropped. I'll add an `all_groups` out-parameter to `families`, `coverage_families` and `coverage_families_claims`, defaulting to null in the header so existing callers keep compiling. `coverage_unattributed` passes null. For symbol lists past `UINT32_MAX` names the reference path is taken. There I'll run `tally_reference` to get its total, free the groups it returns, and then call `coverage_families_reference` as before. That costs a second pass, but only for lists that large.

In the claims path, the groups of each unattributed class are summed into an `owned_groups` table. When exactly one class with names is left, that table only copies the class's slots, because each key appears there once already. I'll count such classes as `n_left` (left and with a nonzero `in_class`). When it is one, I'll collect its slots into a vector of `group_slot`, carrying first, count and hash, and use that directly. To make that possible, `largest_groups` has to take a bare slot array and a length rather than a `group_table`. Empty slots are still skipped because their count is zero. The early return drops its `max < 1` test so that `all_groups` is set before returning. `largest_groups` still returns nothing for `max < 1`, so the groups written stay the same. Both fallbacks to `coverage_families` forward `all_groups`.

On speed: the shared slot tables now keep 32 bits of each key's hash, and `slot_place`/`slot_room` rehash from it instead of calling back for it. `key_table` in this file still stores only a group index. Each probe past another key therefore calls `key_equals` on that group's name, and each growth recomputes `key_hash` from every stored name. I'll store an entry of index and hash. `find` compares the hash before touching the group, and `put` takes the hash rather than a group. `key_hash` now returns a 64-bit keyed value, so I'll truncate it to 32 bits. The mask never exceeds 2^31 − 1 because of the existing size cap, so 32 bits cover the slot index. Equal truncated hashes still fall through to `key_equals`, so correctness does not depend on the hash.

Growth needs care. The current code frees the old slots before filling the new ones, which was fine while it rehashed from the names. Now the old array is the only record of the hashes. I'll keep it, reinsert its occupied entries into the new array, free it, and then put the new group. On allocation failure the old array must still be freed, `failed` set, and the linear search fallback left to take over as today. Once grown, the table holds all `n` groups again, just as the loop over the array did.

The 32-bit cast matters in one more place: `group_slot` is built from `class_slot::hash`. It probably has to be the same width and the same keyed hash, or later placement breaks. I need to check that in the header.

Tests should check that `all_groups` equals `tally_reference`'s total on each path: plain `families`, claims with one left class, claims with several, and the fallback when claims do not cover the list. They should also confirm the largest groups are byte-identical to `coverage_families_reference`. A `key_table` test should force growth past 256 entries with many distinct keys, including names built to collide, and check that every key is still found.